The session flow tests cover starting sessions and timing them out, but several request paths that users depend on have no tests at all. These are sessions carried in the URL when cookies are off, back-button resync when an older page is submitted, the JSON answer to file uploads (including errors), the resize request, and content handlers that serve their own path and may start a session. A regression in any of these would go unnoticed. I want end-to-end tests that pin down what each path returns and what state it leaves behind.

The flow tests already drive requests through `Get` against a fresh store and read back replies, cookies and session state. That harness is enough to cover the paths that are still untested, so I am writing tests, not changing behaviour. The one neighbouring change is a test in the application tests, where a session whose creation fails after it joined the store must be gone from the store afterwards.

For cookieless sessions I turn off `SetUseCookies` and allow multiple sessions per user, then request "/". The start reply must set no cookies, and exactly one session must exist. I take its id from `LockList` and unlock the list straight away. The start page must fetch "/<id>/$/StartCheck". A request for "/<id>" must redirect with `window.location.replace` to "/<id>/$/", and that form must render track 2. The form fields `KX_SessionID_` and `KX_TrackID_` must also name the session, so a request to "/$/" with those fields advances to track 3. The track is in base 36, but a value of 2 is the same in decimal, so this test only shows that the field is read at all.

Back-button handling should fire only for a submitted track older than the current one. I record "current/submitted" pairs in `OnBackButton`. Submitting the current track must record nothing, and submitting track 1 when the session is at 3 must record exactly "3/1". The cookie value carries the track suffix ("_2", "_3"), so each request has to send the matching cookie.

For uploads, a normal run must answer `{"success":true}`. A form whose execute throws must answer `{"error":...}` with the message JSON-escaped. I pick a message with quotes, a newline and a `<` so the test pins the escaping of each, and `<` must come out as \u003C. Resize must take `KX_width` and `KX_height`. It must set `FormWidth` on the session and the width and height on the active form, and leave `mRefresh` false. The reply must end with the positions call and clear `GSubmitting`.

For content handlers I define a small handler on "/reports/" that can start a session, and install it through `gFindContentHandler`. The first request, with no cookie, must be answered by the handler inside a new session and must set a session cookie. A second request carrying that cookie must again run in session.

Some tests set globals or hooks: `gFindContentHandler`, `TTestForm::OnExecute`, and `OnBackButton`, which captures a local vector by reference. I reset `gFindContentHandler` at the end of its test, but an early `ASSERT` return would skip that. I still need to check whether the fixture's teardown resets all three. If it does not, a later test could call a stale hook or a dangling capture, so I should move the reset into teardown.